The three transaction runners (the general one taking a work callback, the two-trip one and the one-trip one) each carry their own copy of the conflict-retry pacing: read the retry policy, set a deadline, draw a jittered pause, give up on a non-conflict error or when the pause would pass the deadline, otherwise sleep and double the pause up to the longest allowed. Three copies can quietly drift apart, and a fix to one can miss the others. The pacing should live in one place and be shared, with each runner behaving exactly as it does today.

Each of the three runners opens by calling retry_policy(), computing a deadline as steady_clock::now() plus policy.time_limit, and starting pause at policy.first_pause. After a failed try, each draws wait = jittered(pause). It returns failure if the error is not a conflict according to db_is_conflict, or if now plus wait would pass the deadline. Otherwise it sleeps for wait and sets pause to the smaller of twice pause and policy.longest_pause. The runners differ only in what they do around this: db_run_transaction also returns at once when the result is not Failed, and the two trip runners roll back first and store the error in m_last_error before they return.

What the runners share is three pieces of state (the policy, the deadline and the current pause) plus one decision made after each failed try. I will put that into a small class in the anonymous namespace, next to jittered. It gets a constructor that reads the policy and fixes the deadline, and one method, again(error). That method answers whether to retry, does the sleep and grows the pause when the answer is yes. A free helper with three out-parameters would work, but an object that owns its deadline and pause reads better at each call site, and keeping it file-local exposes nothing new. Each runner then builds one instance where it used to set up those three locals, and replaces the old block with a single call. The error bookkeeping stays where it is, because the runners handle it differently.

I have to keep timing and order as they are. The instance is built at the same point the locals were set up, so the deadline still starts before the mutex is locked in the two trip runners. In the two trip runners the time limit therefore still covers any wait for the lock, as it did before. Inside again I keep the old order: draw the jittered wait first, then check for a conflict and the deadline, then sleep and double. The two trip runners call jittered exactly as often as before. In db_run_transaction the check on result != Failed now short-circuits before again runs. So a successful or Unknown result no longer draws a jittered value, while the old code drew one on every pass. Only the random stream's use changes, not any observable result, and I think that is acceptable.

The edge cases carry over unchanged. A non-conflict error stops at once, with no sleep. Because the check compares now plus wait against the deadline with a strict greater-than, a retry whose pause lands exactly on the deadline still runs. The pause never grows past longest_pause. db_run_one_trip_transaction still returns Unknown on a broken connection before it rolls back or asks about retrying, so that path is untouched.

Nothing outside this file should need changes. set_conflict_retry_policy and retry_policy keep their contracts, and each transaction still reads the policy once at its start, so a policy change takes effect on the next transaction, as it does now.

The existing tests of retry behaviour should pass without edits, and those are the real check. If they are thin, I would add a test per runner. Each would set a short policy with set_conflict_retry_policy, force repeated conflicts, and confirm the work runs more than once and then fails with the conflict error still in m_last_error once the time limit runs out. A non-conflict error should give exactly one try. A success after one conflict should return Committed.